The end-to-end tests that launch the built program each assemble their own shell command to change into the temp directory, start the binary and decode the exit status. The parameter editor script test does it inline, and the memory dump test keeps a private helper for it. The copies already differ, for example in stdin handling. One shared way to launch the binary is wanted, so all these tests behave alike.

The parameter editor test builds a command string by hand: cd into the TempDir, run DURNAX_BINARY with the script arguments, and send output to out.txt and err.txt. It passes that to std::system and checks WIFEXITED and WEXITSTATUS == 0, printing err.txt on failure. The memory dump test file has a local RunDurnax(dir, arguments) that does nearly the same thing but also redirects stdin from /dev/null and returns -1 when the process does not exit normally. This test lacks that redirect, so a script run here could read the runner's terminal. I want to move RunDurnax into the shared test harness next to ReadFile and TempDir, and have both files use it. That drops their sys/wait.h, unistd.h, cstdlib and sstream includes.

The shared helper should keep the private version's behaviour: quote the directory and binary paths, redirect stdin, stdout and stderr, and return the exit code or -1. The assertion can then be EXPECT_EQ(RunDurnax(...), 0), and a crash still fails because -1 is not 0. err.txt and out.txt keep the same names, so the diagnostic message and any later reads of the output still work. Other e2e tests probably have their own launch code too, and they still need a look. The existing assertions, such as the row 7 SPD_LIMIT_SLOW check and the refused-value dump, should pass unchanged.